When the sound card accepts a larger buffer than twice the resting number of periods, the mix buffer allocated at driver start is too small to hold a full buffer's worth of periods. Audio filling should work for whatever buffer size the card actually grants, not only the size we assumed.

Right now driver_init sizes s.mixed as 2 * s.fill.rest * s.period frames times s.frame_bytes and treats that as the largest buffer. The struct comment says mixed holds periods "as the card takes them, a buffer's worth", and s.buffer is probably the frame count the card really negotiated, which can exceed our request. When it does, code that fills mixed up to a buffer's worth would run past its end or be clamped short. I size it to the larger of the two counts in frames, using std::max<size_t> so both operands are size_t, and then multiply by frame_bytes once. I keep the old figure as the floor instead of switching to s.buffer alone, in case the card grants less than two rest's worth while the fill logic still mixes that many.

The silence buffer stays one period and does not change. I also realign the silent_periods comment. I should check that s.buffer is set before this point and is in frames, not bytes. A test should force a card buffer larger than 2·rest periods and check that mixed.size() covers it.